The birthday list model sits in a bare top-level `birthdays` namespace. It refers to its neighbours through short, flat names such as `result::`, `platform::RegistryFile`, `EntryValues` and `StreamContent`. The project is being sorted into layers: base utilities, stored formats, platform services and the model. The top-level name no longer says which layer the code belongs to, and `birthdays` is now ambiguous next to the stored-format code of the same name. The model's header should place the list, its entries and the store component in the model layer. It should name what it uses by each item's full, layered home. Behaviour stays exactly as it is.

The header declares `BirthdayEntry`, `BirthdayBook`, `ReadWorkingStore` and `BirthdayEntryComponent` inside `namespace birthdays`. Inside that namespace it names `EntryValues` and `StreamContent` unqualified, which only works while those types share the same namespace. It names results as `result::Result` and `result::Status`, and the store as `platform::RegistryFile`. These pieces are being rehomed. Results and dates move under `base::`, the entry values and stream content under `formats::birthdays`, and the registry under `platform::registry`. So the header's spellings would stop resolving even if I did nothing about its own namespace.

I am moving the model itself into `model::birthdays`. That keeps the short word `birthdays` but sets it beside `formats::birthdays`, so the stored layout and the live list are separate namespaces that happen to share a leaf name. One consequence follows from that. Inside `model::birthdays`, an unqualified `EntryValues` no longer reaches the formats type. So in the header I spell `formats::birthdays::EntryValues` for `Values`, `SetValues` and the `values_` member, and `formats::birthdays::StreamContent` for `Apply`.

I considered putting using-declarations in the header to keep the short names. I don't want a header to leak aliases into every file that includes it, so the header carries full names. That makes `ReadWorkingStore`'s return type `base::result::Result<std::string>`, and `SaveToFile`, `LoadFromFile`, `SaveToRegistry` and `LoadFromRegistry` return `base::result::Status`. The constructor and `store_` use `platform::registry::RegistryFile`. The parameter lists wrap a little wider, and that is fine. In the implementation file, a block of using-declarations at file scope, ahead of `namespace model::birthdays`, keeps the bodies readable. Examples are `Date`, `EncodeDate`, `Fail`, `Reason`, `WriteWhole` and `RegType`. Calls like `calendar::EncodeDate` and `safefile::WriteWhole` become the imported short names.

Dependents need the same treatment. The entry-store test used `using namespace birthdays`; it should import the specific names from `model::birthdays`, `base::result` and `platform::registry`. The command-line tool used `birthdays::EntryValues` and should now take it from `formats::birthdays`. It also reaches `ReadWorkingStore` and probably `UnknownYear` through the model namespace. Any other includer of this header, such as UI code, probably still needs a look for old qualifications. Constants like `MaxStoredBytes` move with the namespace, and anything that referred to them qualified has to follow.

This is a pure rename, so the tests should not need new assertions. The existing ones have to pin the same behaviour under the new names. They cover the "Invalid stream format" and "Cannot open file" messages, the `Reason::Damaged`, `Missing` and `Refused` codes, the 64 MiB refusal, and the registry round trip under the `Software\Kestrine\BirthDay` key. If they compile against the new spellings and still pass, the move is complete.